When a sowing is shown marble by marble, the view's keyboard input and its screen-reader output are not yet aware of it. A key pressed mid-sowing should only end the sowing, not play a pit or move focus. The changed places should be announced only once the sowing has ended, not frame by frame. A user's pit should also tell the screen reader when the hint names it, alongside the computer's recent pits.

Today keyPressEvent goes straight to reading the key, its modifiers and whether it is a number key, so a key pressed while IsAnimating() is true would act on a board whose final position the user has not yet seen. The mouse handlers and OnKeyPit in the other file already end the animation when it is running instead of acting on the input, so I do the same here: accept the event, call EndAnimation(true), and return. AnnounceShownPosition compares each place's shown count against what was announced before. If it ran during an animation, it would name changes the screen does not yet display, and the cadence would be confusing. So it returns early while animating, and presumably it is called again when the animation finishes. That needs a check in the code that ends the animation, because otherwise the final announcement is lost.

The accessible pit's description used to be only ComputerPitsText(). Now it calls PitDescription(nPit), so I add that here. It joins the computer's pits, when there are any, with HintText() when nPit equals m_nHintPit, using kTextSentenceEnd as the separator. If neither applies, the result is an empty string, as before. Tests should cover these cases: a key during animation only ends it; no announcement happens mid-sowing; the description for the hinted pit and for any other pit; and the description with and without computer pits.